When the tool replaces a file by writing a temporary copy and renaming it over the original, it succeeds even on files whose permission bits forbid the caller to write them. Only the directory needs to be writable. An in-place edit of such a file would be refused, so these files should be left alone in the same way. Also, when the tool has to remove a file it just created, and the given path is a symbolic link, the cleanup deletes the link and leaves the newly created file behind. Cleanup should remove the created file and keep the link.

Today `describe_target` on POSIX resolves or copies the target path into `target->path`, then takes the mode from `fstat` on the open source and moves on. Nothing checks whether the caller may write the target. Because the final step is a rename, the directory's permissions decide, so a read-only file gets silently replaced. I want to refuse early by calling `faccessat` with `W_OK` and `AT_EACCESS` on `target->path`. `AT_EACCESS` uses the effective ids, which is what an `open` for writing would be judged by. I prefer this over trial-opening the target for writing because it has no side effects on the file. Root will pass the check, as it would pass an in-place write, which is consistent.

For the cleanup, the existing code probably unlinks the caller's path directly. If that path is a link that pointed at nothing until we created the file, the link now resolves, and unlinking the path removes the link rather than our file. On POSIX I resolve with `realpath` and unlink the result, falling back to the plain path if resolution fails. On Windows I open the path with `FILE_READ_ATTRIBUTES` and full sharing, so I don't conflict with other handles, then reuse `resolve_final_path`. I close the handle before `DeleteFileA` and fall back to the path if opening or resolving fails.

Callers that currently delete a newly created target need a look, to make sure they go through `remove_created_file`, and its declaration has to be added wherever the other platform functions are declared. Tests should pin down two things. A target with its write bits cleared stays byte-for-byte untouched and the operation reports failure. A failure after creating a file through a dangling link removes the created file and leaves the link in place.